The check "does every keyword in the table's Keywords column consist of printable ASCII?" is written twice: once in duplicate-row removal and once in the import filter that skips existing keywords. Both decide whether the keyword set may compare folded bytes. If one copy changes and the other does not, the two paths could disagree on which keywords count as equal. I want a single shared check that both paths use.

Today RemoveDuplicateRows walks every row of the Keywords cell and clears an `ascii` flag as soon as IsPrintableAscii fails. It then builds a KeywordSet with that flag. FilterImportLines in the import code repeats the same row walk and also checks each incoming line. The flag picks whether the set can match on folded bytes or must go through the locale. So both callers have to agree on what counts as all ASCII for the same table.

I'll move the table walk into a free function, KeywordsArePrintableAscii, declared in the header beside RemoveDuplicateRows. It returns false on the first non-ASCII cell, which keeps the early exit. In RemoveDuplicateRows I'll pass its result straight to KeywordSet. The import filter will combine it with std::all_of over the lines, so that file needs to include <algorithm>. The table-only part is worth its own function rather than folding the lines into one helper, because deduplication has no incoming lines. Two edge cases: an empty table should return true, and RemoveDuplicateRows still returns before the check when there are fewer than two rows. Tests should cover a table with one non-ASCII keyword, an all-ASCII table, and an empty table. They should also check that an import with a non-ASCII line still takes the locale path.